The season's titles live only in the captions of labels on the title screen: champion, cup winner, Champions League and UEFA Cup winners, player of the year and top scorer. Season logic writes those captions and later reads them back. Whether the start button says "start season" or "end", and whether it is enabled, is also held only in that button. The titles and the button state should instead be kept in the career's own state. The title screen should then just display them. That way season decisions and tests can work without reaching into the screen's widgets.

Right now DecideSeasonTitles grabs `*g.titel` and calls setCaption on ttor, tfu, tme, tch, tue and tpo. EuropeanWinner and CupWinner take a `platform::Label&`. They treat an empty caption as "no winner yet". A non-empty caption means the winner of a final the club lost, and that winner has to stay. The season-start code reads the same captions back. ShowSeasonAwards compares `tfu.caption()` with the player's name, copies tme and tpo onto the awards screen, and clears tpo. So a widget caption is the only record of who won what. The start button's caption and enabled flag likewise carry the information of whether the career ended and whether a season can begin.

The cause is that game state sits inside UI controls. Tests have to set captions to arrange a scenario and read captions to check it. The season logic also has to include the title-screen header just to record a result. I want the career to own a titles record holding champion, cupWinner, championsLeague, uefaCup, playerOfTheYear, topScorer, the promoted and relegated names, the tournament and its winner with a tournamentShown flag, and the careerEnded and startOpen flags. The title screen then gets a ShowTitles that paints everything from that record. It is called from design() and from an open helper, so whatever shows the screen renders the current state.

I could keep the labels and mirror them into the state afterwards. That would leave two sources of truth, and the "keep the final's winner" rule depends on reading the previous value. So the helpers should take `std::string&` and test `empty()` directly. The cup draw loop that never picks the club that went out stays the same, but compares strings instead of captions. Label2[8] on the title screen is not part of this move yet, and ShowSeasonAwards still reads it from `g.titel`.

There are edge cases to keep. The club winning its own final overrides a stored finalist. A stored finalist survives when the club did not win that cup. An empty slot is drawn from the pool with a reseed each time, so three draws means three randomize calls. The cup redraw must skip the club's entries. At season start, championsLeague, uefaCup and cupWinner are cleared, while champion and playerOfTheYear stay readable. The button caption comes from careerEnded, choosing between a season-start caption and a career-end caption, and its enabled state comes from startOpen. The tournament labels are only captioned when shown, and hidden otherwise.

Beyond the season-title code, the season-start code has to read `g.career.titles` and drop its local start caption in favour of a shared constant. Whatever writes promotion and relegation names or the tournament should write the state, and those paths still need a look. Every place that used `titel->show()` after changing titles probably needs to go through the open helper or call ShowSeasonTitles.

The tests should set up scenarios through `g.career.titles` and assert on its fields. That covers the player-of-the-year thresholds and draws, the scorer, champion and cup overrides, pool draws with their reseed count, and the cup winner never being the out club. The season-end test should set `startOpen = false` instead of disabling Command1. The season-start rig should fill the state and then show the screen. It should still check that the welt and weltu labels are hidden and that Command1's visible caption and enabled state follow from the state.